The generated oracle programs exercise recursion only through one plain recursive function, LREC, whose levels never touch their locals after the deeper call in any unusual way. Two behaviours go untested. In one, a level clears its own local with Raz. In the other, a level declares a variable by a computed name (an Assign of an undeclared name) after its deeper call returns. Both depend on the caller's values being put back correctly when a level returns. The generator should produce programs that hit these cases, so that any mismatch with the reference is caught.

Today, case 5 of the statement chooser in oracle_program always emits `I3 = mod(I3 + func LREC(...), 1000)`. LREC keeps two locals, recurses while mod(n, 5) is positive, and returns v + w. Nothing makes a level modify or create variables after its callee has returned. That is where bugs are likely, because every level shares the one class L, and the caller's values wait aside until the deeper call ends. A Raz at a deeper level could wipe the caller's copy. A computed-name Assign at one level could leak into, or be lost by, another.

I'll add two recursive Funprogs to the fixed prologue. LRAZ works like LREC but adds v into the recursive result, then applies Raz to v at odd n. LRQX recurses while mod(n, 4) is positive. At even n it does an Assign of "LQ" + "X" with v * 2, then reads LQX back into v. The depth stays small: the moduli stop each chain within a few levels, and a negative or zero argument from iv() just means no recursion. I'm nesting the choice inside case 5 with b.next(3): 1 gives LRAZ, 2 gives LRQX, anything else gives LREC. Adding new top-level cases instead would change how the outer selector spreads over the other alternatives. The nesting does take an extra byte whenever case 5 is picked, so generated programs shift from that point on. That seems acceptable. The name LQX should not collide with anything else the generator declares, which I still need to check.

The fuzzer only compares against the reference, so fixed expectations belong in the edge-case table. One case should be a 100-level recursion with two locals, giving 15150. Another should Raz at odd levels, giving 47. A third should have levels that declare QX by a computed name, run twice in a loop so that state surviving between calls would show, giving 4848.